Several tool modules each carry their own private copy of two small helpers. One formats a number as zero-padded upper-case hexadecimal. The other turns an SDO transfer result into readable failure text, and it falls back to the exception's message when the DMU's text lookup throws. These are the OD scan, diagnosis file, EEPROM listing, EEPROM read/write and customer test modules. The copies are identical in behaviour but drift-prone, and a fix to one will not reach the others. I want a single shared version of each that all these modules use, with output unchanged.

In the OD scan file, an anonymous namespace defines `hex(value, width)`, which formats through `QStringLiteral("%1").arg(value, width, 16, '0').toUpper()`. It also defines `failureText`, which wraps `dmu.ErrorText(result, data, status)` in a try/catch on `eKestrel` and returns `e.message()` on failure. The entry line, failure line, status text and silent-node question all format through `hex`, and the scan's failure path calls `failureText`. The diagnosis file, the EEPROM listing, the EEPROM read/write code and the customer test each have one or both of these helpers, under local names such as `errorText` or `failureText`. That duplication is the whole problem: the code is the same in every module, only scattered.

The hex formatter goes next to `generalNumber` in the NumberFormat header as an inline `upperHex(value, digits)`. The scan file already includes that header for `generalNumber`, so it needs no new include. The failure-text wrapper depends on `tCANopenDMU` and `eKestrel`, so it belongs in the tools layer and not in common. It gets a header of its own exposing `transferFailureText(dmu, result, data, status)`. I use new names rather than keeping `hex` and `failureText`. A generic `hex` in a shared header would probably collide or confuse, and `failureText` is too vague once it is no longer file-local. The catch has to stay inside the shared function. A result code the text table does not know must still yield a message and must not abort the scan or the listing loop. The old comments in the diagnosis and EEPROM code say exactly this.

Every call site in each module switches over and the local copies go away. The diagnosis file and the customer test also need the NumberFormat include. The scan file's `KestrelError.h` include is probably no longer needed directly, but that needs a look before I drop it. I leave it in for now.

Tests should pin the output. `upperHex` must pad to the given width, use upper case, and not truncate wider values. `OdScanEntryLine`, `OdScanFailureLine` and `OdScanStatusText` must produce the same strings as before. `transferFailureText` must return the exception message when `ErrorText` throws, and otherwise the normal text.